Pasting or reading numbers into a chart table is too forgiving. Text with more lines than the table can take (Rows2 takes 100) is quietly cut at the limit, and the user is never told that the rest was dropped. A line that goes wrong should also be reported by its line and item, with a clear message, and the table should keep what it held rather than be left half-filled. Errors from a file should name the file. Trailing text such as a unit after a line's numbers should still be accepted. The window of a row's sub-table should also offer a values file, as the template's window does.

Today the import just stops at the row limit. With 120 lines pasted into rows2, PasteValuesFromText returns 100, the table grows to 100 rows, and cell (0, 99) holds 99. The other 20 lines are lost with no word to the user. I want the whole paste refused instead, with an EInOutError reading "Line 101: the table takes at most 100 rows.", and rows2 left exactly as it was. In the test I seed it with one row holding 42 and check both the row count and the cell after the throw. The same text cut just before the "100 1" line must still import all 100 rows, so the limit itself does not move.

To refuse as a whole, the parse has to finish before the table is touched. That means every line is read and checked into a staging buffer first, and rows2 is resized and filled only once nothing has failed. Writing row by row and undoing on error is the other option, but it is easy to get wrong. Staging gives me the "nothing half-imported" promise for every error path, not only the row limit.

The messages need careful rules, so I pin them down case by case. Items split on commas as well as spaces, so "3,,4" has an empty second item, reported as "Line 2, item 2: \"\" is not a number." Blank lines are skipped but still counted, so "  3" after an empty line is line 3, and too few numbers reads "1 number where the table has 2 columns." A numeric item beyond the column count is an error ("more than 2 numbers"). A non-numeric word there, like "kN", is a note and is allowed, so "1 2 kN\n3 4" imports 2 rows. An item with junk glued on, such as "2.4E9x", is not a number. An overflow such as "1e999" is rejected too, rather than stored as infinity. ReadValuesFromFile puts "File \"name\", " before the same message, with its "Line" in lower case. For that I need a small fixture file with a bad item on line 3. After all of these, rows2 must still have 2 rows and cell (0, 1) must still be 7.

The wording says "number" in the singular and "numbers" in the plural, and it uses the table's own column count. I probably need a small helper for that. The "Line N" prefix without an item is for errors about a whole line; "Line N, item M" is for errors about a single item.

Alongside this, the chart table windows are getting Browse and View/Edit File, handled through the main window's file chooser and editor. A sub-table built for one row should keep GetDataFromFile from its template, so the row's window offers the values file as well. I check that in SubTablesCopyGraphicParameters. I still need to look at where sub-tables copy their settings, to make sure that flag is copied with the graphic parameters.